Reading datetime and smalldatetime columns through FreeTDS is slower than it needs to be. Today those columns are fetched as a timestamp structure, and the driver takes every value apart into that structure, one at a time. We already avoid that cost for integers, bit, float, real and GUID by reading FreeTDS's own bytes. The same should happen for the legacy date-time types. The text these columns produce must not change: the same date, time and milliseconds as now. Other drivers, and the newer date and time types, should behave exactly as they do today.

In setCType, when the driver is FreeTDS (the ownBytes flag), integers, bit, float, real and GUID are already bound as SQL_C_BINARY so FreeTDS hands over its own bytes. ReadKind::DateTime is still always bound as SQL_C_TYPE_TIMESTAMP with sizeof(SQL_TIMESTAMP_STRUCT). FreeTDS fills that structure by splitting each value with a loop. For datetime and smalldatetime the server's own form is simple. For datetime it is days since 1900-01-01 plus ticks of 1/300 s. For smalldatetime it is days plus minutes. I can read those directly.

I only want this for the legacy types. datetime2 has its own scale and a different wire form, and I take column.scale < 0 to mean datetime or smalldatetime. That is probably how the column setup records "no fractional scale"; I should double-check where scale gets set. When ownBytes holds and scale is negative, I bind SQL_C_BINARY with an element size of 8. That covers the larger of the two: smalldatetime arrives as 4 bytes, so the indicator tells the two apart. Everything else keeps the timestamp struct.

A new helper, legacyDateTimeText, turns the bytes into text. An 8-byte value reads an int32 day count and a uint32 tick count. Seconds are ticks / 300, and milliseconds are ((ticks % 300) * 10 + 1) / 3, which rounds to the nearest millisecond. A 4-byte value reads a uint16 day count and uint16 minutes. Any other length gives nullopt, and appendCell turns that into unknownForm. The date comes from a day-count-to-civil conversion in 400-year eras, offset so that 1900-01-01 is day 693901 from 0000-03-01. Negative datetime days (years before 1900, back to 1753) still leave z positive, so they never reach the era floor branch. The output goes through the existing TextWriter date and time helpers with precision -1, to match what the struct path prints.

The length check in appendCell has to change. It currently rejects any SQL_C_BINARY value whose indicator differs from elementSize, except for a listed set of kinds. An 8-byte DateTime binding that legitimately receives 4 bytes would trip it. Instead of adding another exception to that list, I'll use a small fixedSize lambda and call it in each case that really is fixed: Bit, Double, Real, Guid, and the struct-based date and time kinds. Those date and time kinds already did their own indicator check, so they fold into the same lambda. The legacy DateTime branch checks length inside the helper and falls through to the struct path when the column was not bound as binary. The net rules stay the same for other kinds: Integer, Decimal, Text and Binary still have no length requirement here.

On the side, the TextWriter's digits gets a two-at-a-time path for widths 2 and 4. Date parts hit it constantly, and the output must be identical to the loop's. The same goes for guidText writing a byte at a time. The one-line template declarations are formatting only.

Tests should pin down the following. datetime values at midnight, at .997 and .003 ms rounding, at 23:59:59.997, at 1753-01-01 and 9999-12-31, and on leap days such as 1900-03-01 and 2000-02-29. smalldatetime values at its bounds, 1900-01-01 and 2079-06-06. In every case the text must match the struct path byte for byte. Also: a non-FreeTDS driver still uses the struct, datetime2 is unaffected, and a binary value of an unexpected length reports the unknown-form error.